The serial remote-control layer keeps its line-assembly state private, and the absorbance number formatting exists only in the report code. As a result, tests and the result-sending code cannot inspect how a partial command line is built, and they cannot reuse the exact absorbance text and hex encoding. Expose both so that remote replies match the reports exactly and line handling can be tested at its length limit and when it overflows.

Today the header exposes the firmware version, the control, mode, trace and result-count globals, RemotePoll, and a few functions such as SendTestResult and ReadClock. How a command line is assembled from incoming bytes, and how absorbance values become text, are hidden elsewhere. Probably the reports carry their own formatting. I want one definition. That definition is "% .*f" with 3 decimals below 9.9995 in magnitude, 2 below 99.995, 1 below 999.95, and 0 otherwise. A negative zero is written with a space, and the result is the snprintf length. A separate helper gives milli-absorbance as its low 12 bits in two's complement, shown as three hex digits. Sharing these avoids subtle drift between the ^T result block and the printed report. This matters most at the rounding thresholds, which are strict "below" comparisons.

For line assembly I am publishing the buffer, its length, an overflow flag and a state variable as globals. The state variable is 0 at line start, 1 inside a line and 2 after a CR. Publishing globals fits the style of the existing gbRemoteControl and gnDataMode better than adding an accessor struct. The limit REMOTE_LINE_MAX is 32 and includes CR and LF, and the buffer adds one byte for the terminator. The source file still needs matching definitions, and the report code should be switched to call FormatAbsorbance. Tests should pin down several cases: a 32-byte line fits and a 33rd byte sets gbRemoteOverflow; CR then LF moves the state back to line start; FormatAbsorbance output is exact at 9.9995, 99.995 and 999.95 and for -0.0; and AbsorbanceCode12 handles negative milli-values.